The directory-watch error messages are tied to Linux inotify today. The caller hard-codes the errno values EMFILE and ENOSPC to spot a per-user limit, and it names fs.inotify.max_user_instances and fs.inotify.max_user_watches in translatable text. That code is hard to share with other platforms and clumsy to translate. The platform layer should say which limit an open ran into and what the system setting for it is called. Member names in these platform headers should also follow the project's naming convention.

At present the watcher classifies a failed open itself. If FailedStep() is Step::Instance and the error is EMFILE, it appends the instance-limit hint. If it is Step::Watch with ENOSPC, it appends the watch-limit text. The names of the settings sit inside the translated strings. It also reads errno directly when a thread exception becomes a Fault record. That pulls <cerrno> and Linux knowledge into code that should not care which system is underneath.

In this header I'll declare an enum class DirNotifyLimit with None, Instances and Watches. Beside it go LimitOfFailure(Step, int), which maps a failed step and error to a limit, and two functions returning the setting names. The caller then switches over the enum and inserts the name through %s, so translators never see a sysctl key. This is better than simply moving the errno checks into a helper in the caller, because only the platform knows what each code means.

At the same time I'll rename the fields of DirChange and ProcessMemory to capitalised names, and the pimpl to FImpl. The enum becomes TKind so the type does not clash with the new Kind member. Every user needs updating, including the Impl internals and the benchmark printing memory figures. A test should pin down that only the Instance step with EMFILE and the Watch step with ENOSPC map to limits, and that every other case maps to None.